Saving a plot with a very long trace as PDF is slow: a page carrying several megabytes of drawing operators is compressed as one block, so the export waits on it. Long pages should come out faster, but the result must stay correct and repeatable. Every operator must be drawn once and in order, no operator may be split, the file must still be one page that standard PDF readers accept, and the same plot must always give the same bytes. Short pages should be unchanged. The PDF export tests need to cover such a long page.

The writer is about to send a long page's operators out as two content streams. It cuts after the first line end past the middle, once the content reaches 1 << 20 bytes, and compresses the two halves on two threads. The page's /Contents then becomes an array of two references. The test file cannot check any of that today. Its Content helper inflates only the first "stream\n" in the file into a buffer of 1 << 22 bytes and ends at the first "\nendstream". A multi-megabyte page would not fit in that buffer, and even if it did, the helper would only ever see the first half.

I'll generalize the helper into Inflate, which starts searching at a given offset and looks for the end marker only after its own start. I'll keep Content as the call from offset zero so the existing tests stay as they are. The buffer grows to 1 << 24. A page of 200000 points is some megabytes of text, which is past the old 4 MiB room.

To read the whole page, I'll parse the /Contents entry instead of assuming the streams sit next to each other in the file. The order that matters is the page's order, not the file's. I take the text between "/Contents " and the next ">>" and split it on spaces. I strip "[" from each word and skip empty words, the generation "0", and words starting with "R". Each remaining object number is found as "\n<n> 0 obj" and inflated from there. This works for the single-reference form as well as the array form. Skipping "0" is harmless because no object is numbered zero.

The new test records a 50-wide pen and a trace of 200000 points. The y values, (x * 7919) % 21000, scatter over the page height so the text does not compress to nothing. Alongside the recording it builds the exact operator text the stroke should become. I expect the shape the existing stroke test relies on: after "RG 50 w\n" comes the path and "S\n". The test then pins down four things. The page's contents read "/Contents [4 0 R 6 0 R]", so there really are two streams. The two streams joined reproduce the full path exactly, which means every operator appears once, in order, and the cut fell between operators. A second call with the same recording gives identical bytes, so the thread split does not make the output vary. Finally, pdfinfo accepts the file and reports one page.

I won't test the fallback to one stream when no thread can be started, because that is hard to force from a test. Short pages keep going through the single-stream path, which the existing tests already cover through Content.